The sources don't follow one consistent brace and wrapping style. Namespace braces sit on the same line, some one-line function bodies are crammed in, and long expressions wrap unevenly. I want the code brought into line with the project's formatting rules so future diffs show only real changes. This should be formatting only, with no behaviour change.

Right now, in this file, the opening braces of the datagen namespace and of the anonymous namespace sit on the same line as the keyword. In drawMiniature, the tile position is built from quilmar::TileLeft and TileTop, multiplied by scale and offset by shift, all in one long wrapped line. In the header that goes with it, the LayoutPlace overload of PlaceInRange has its whole body on one line. This doesn't match the style the rest of the project is meant to follow, which puts namespace and function braces on their own line and never puts short function bodies on one line. It is probably best to apply it by running the formatter over everything rather than hand-editing.

I let the formatter decide how to break the point expression, even though the "* scale + shift" split looks a bit awkward. Adding parentheses or a temporary variable would be a code change, not a formatting change. No logic, operator order, or values change, so the results are identical. The existing build and tests should pass unchanged, and a clean re-run of the formatter should report nothing left to fix.